Today a continuous cross-scan drives the rotator through each axis at an even, commanded pace and takes one reading per block the same width as a stepped point. Real rotators cannot keep a set pace. The scan should send the rotator through each axis once at its own speed. Every radiometer block should become a point, placed where the rotator actually was, so the integration time decides how closely the points lie. The settings' documentation should say so.

Right now a continuous cross-scan is documented as moving through each axis at an even pace. Its sweep visit carries a duration, SweepS, and each block gives a reading the same width as a stepped point. That assumes the rotator follows a commanded rate. In practice it runs at whatever speed it has, so the offsets we assume drift away from where it really was. The honest alternative is to stop pacing the sweep. The rotator settles at the start, we send it to the end once, and every block is a reading placed at the offset the rotator reported at the block's middle, interpolated between its reports. That means dropping SweepS and holding blocks in pending_ until the reports cover them. The last ones are placed once sweepEndUtc_ is known. Readings also need an XSpan so a fitted point knows the stretch it covered.

In ScanSettings, the Points and Continuous comments have to follow this. Points is now only the count per axis for a stepped scan, 6..201. Continuous says every block is a point and the integration time sets the spacing. A test should check that a continuous scan on the simulator still finds the pointing. It should also check that readings carry sensible XSpan values and that an abort part-way keeps what was placed.